The Database tab of the shell offers no way to see the DDL of the selected relation, or the index and constraint script of the damaged database. Users who want to rebuild structures in a destination database have nothing to look at or copy. Two new inner pages, "DDL" and "Indices and Constraints", are wanted, with captions, run and refresh buttons, and a copy-script action.

Right now this shell texts header holds, among others, the Database tab's page titles ("Pages Summary", "Preview Data", "Generators"), the relation-grid column titles, and the generator page's copy actions. The tab is gaining a DdlPage and an IndicesPage, added to the inner page control between the existing pages, so their titles belong here next to the others as kDdlPage and kIndicesPage. Keeping the UI strings in this header matches how the other pages are built and keeps the strings out of the widgets.

The DDL page needs a caption naming the relation. That depends on the id and the name, so I'm using an inline function, DdlCaption, in the same style as the metadata texts' helpers. I'm also adding "Run" with a hint about creating the relation in the destination database, "Refresh list", a "Run" for the indices page, "Copy Script", and a "Not yet!" placeholder for actions that aren't wired up. The DDL and indices run labels are separate constants so they can diverge later. std::to_string needs <string>, which this header probably already pulls in; that still needs a check. A test should check the caption's exact form: the id, a colon, and the name in double quotes.